When a questionnaire dialog is minimised on its own, the main window stays on screen. It takes no clicks, because the dialog is modal, and there is nothing obvious to restore. Minimising a dialog should minimise the whole program instead. Restoring the main window should bring the dialog back, unminimised and still the one to answer.

Today a modal questionnaire dialog such as Form3 can be minimised independently of Form1. The user then sees a main window that ignores every click, because the modal dialog still blocks it, and the dialog may not be easy to find again. I want a minimise on a modal dialog to take the main window down with it. When Form1 comes back through showNormal, the dialog should reappear, not minimised and still the active modal widget. The window-state handling for the dialogs probably needs a look to get there. Simply refusing to minimise the dialog would be the other option, but that takes away an expected window control. Carrying the minimise over to the program keeps the control and makes the program behave as one unit.

A test should open Form3 modally and call showMinimized on it. It should check that Form1 is then minimised. After Form1->showNormal, it should check that Form3 is visible, not minimised, and equal to QApplication::activeModalWidget. It should then answer the dialog with Button1 and confirm that the flow carries on: Form1 is no longer minimised and SpeedButton2 shows its tick. The state is recorded inside the modal callback and verified afterwards, so that a failure does not leave the dialog hanging.